The download window's two methods behave differently toward the scheduler. Method 1 blocks until its one transfer ends. Method 2 expects the scheduler to choose a numbered thread and pass a 1-based list position. It also keeps an idle thread 0 that never downloads, so its numbering runs from 1 to 6. Each engine declares its own copy of the same events, so the scheduler wires them up twice.

Both methods should be driven the same way. The scheduler should hand over a row, ask whether there is room, ask whether anything is busy, and cancel everything. Threads should be counted from zero. A re-download should replace the row's own file whatever the same-name setting says.

Today ThreadedEngine is a plain QObject. It holds `kMaxThreads + 1` slots, and slot 0 gets a Downloader at construction that never downloads, so real work happens on members 1 to 6. The scheduler calls `startThread(k, position, …)` with a thread number it picked and a 1-based list position. `rowOf` recovers the row from `state_.ThreadItemIndex[k] - 1`. `memberCount` counts slot 0 as well, and `member(k)` exposes a Downloader even though members 1 to 6 live on the network thread. The engine declares statusPanelText, soundRequested, comeBackLater, transferEnded and threadFreed itself. SingleStreamEngine declares the same kinds of signals, and the scheduler connects each engine one by one.

The mismatch is the real problem. Method 1 runs one item and blocks in `downloadRow`. Method 2 needs outside bookkeeping of which thread holds which row, and an off-by-one shift to account for the dead member 0. I want a shared base both engines derive from. It carries the common signals, including a "room came free" signal in place of `threadFreed`, and four operations: `startRow`, `hasRoom`, `isBusy` and `cancelAll`. The scheduler can then loop over both engines for its connections and start a row without knowing which method runs. A separate adapter object is an alternative, but it would duplicate the signals yet again. Keeping the thread number in the scheduler's hands would keep the 1-based position and the `ThreadItemIndex` detour alive.

For the threaded engine, `startRow` picks the first free thread among the first `options_.threadCount` (capped at `kMaxThreads`). It returns false if none is free or the row is out of range. It then computes the save name under the same-name policy and writes it to the name column before starting the thread. One exception: when the item's current path equals its `replacesPath`, it is a re-download, and the policy becomes Overwrite so the row's own file is reused rather than renamed. The engine records the row in its own `rows_` array, filled with -1 at construction. `rowOf` becomes public and returns -1 for a bad thread index, an unset slot, or a row past the list's end.

Every array shrinks to `kMaxThreads`, and the indices become 0 to 5. This includes `pending_` on the network side, and `isThreadBusy` now tests `k < kMaxThreads`. `current` reduces to `isThreadBusy` plus the generation check, so it now accepts thread 0 like any other. `memberCount` becomes `busyCount` and no longer counts a permanent member. `member(k)` goes away because nothing should reach into network-thread objects.

Beyond this header, the constructor must stop creating member 0. The scheduler needs its connections rewritten against the base class. Its `QCoreApplication` use likely disappears once method 1 no longer blocks. SingleStreamEngine has to become asynchronous to satisfy `startRow`, and that is a larger rework of its own. Anything else that still reads or writes `ThreadItemIndex` for method 2 needs a look, as do callers of the old 1-based `startThread`.

Tests should cover several cases:
- `startRow` on an empty engine uses thread 0.
- It never uses a thread at or beyond `threadCount`.
- It returns false once all allowed threads are busy, and also for a negative or too-large row.
- `rowOf` gives the assigned row, and -1 for idle or out-of-range threads.
- `busyCount` and `isBusy` go back to zero after `cancelAll`.
- A re-download keeps its exact file name under a rename policy.
- The base-class freed signal fires when a thread lets go.